Some worksheets are rejected when they should load. A worksheet whose dimension reference gives a corner as a bare row number, with no column letters, currently fails with the generic unexpected-content error. Such a worksheet should load: its row extent should come from the dimension, and its column extent from the cells. The cell store should also learn the sheet's final extent when it is finished. Separately, the production parser carries an in-memory, chunked text entry point and an XML-path switch that exist only for tests. These should live with the test support code, leaving production a neutral way to feed XML events in.

Today `WorksheetHandler::startDimension` hands the `ref` attribute to `parseDimension`. That function goes through `rangeCorners`, so every corner must be a full cell reference. Anything else, such as a row number standing alone, comes back as `kUnexpected`, and the whole parse fails. When the ref is valid and has two corners, `dimension_` holds a `CellPos`. `take()` then sets `maxRow` and `maxCol` from it as row + 1 and col + 1. Without a two-corner dimension it falls back to `cellsMaxRow_` and `cellsMaxCol_`. This only happens when `sawRow_` is set. `take()` also calls `cells_->finish()` before the extent is worked out, so the cell store never learns it.

I want a corner that can leave the column unknown. A `DimensionCorner` holds a row and an optional column. `dimensionCorner` tries `parseCellRef` first. If that fails, it accepts plain digits as a one-based row, rejecting zero and anything above `UINT32_MAX`, and stores the row minus one with no column. `parseDimension` splits on ':' and rejects more than two pieces. Every piece must parse, so a bad first corner is still an error. It returns the second corner only when there are two pieces, which matches the old rule that a one-corner ref gives no dimension. In `take()`, `maxRow` still comes from the dimension whenever one exists. `maxCol` uses the dimension only when its column is set, and otherwise falls back to `cellsMaxCol_`. Mixing the two sources is the point: the dimension says nothing about columns in that case, so the cells are the only evidence.

I am moving `cells_->finish()` after the extent is computed and passing it `maxRow` and `maxCol`. Both stay zero when no row was seen. `SheetCells::finish` has to gain that signature. What it does with the extent still needs a look on that side.

The other strand is about where code lives. `parseWorksheetText` and `XmlPath` are used only by the equivalence tests, yet they pull the text-parsing entry points into production. I do not want to just export `WorksheetHandler` for the tests. Instead I am adding `readWorksheet`, which takes a `WorksheetEvents` callback that drives an `XmlHandler` and gets a `restart`. It owns the handler and the reset logic that `parseWorksheet` had inline. `parseWorksheet` becomes a thin wrapper that passes `parseXmlEntryFast` through it. Test support can then rebuild the text variant, both library-only and fast, on top of `readWorksheet`. `kRowsElement` moves into the header as an inline constexpr so tests share the one name instead of copying "sheetData". The header now needs `<functional>` and the events header, and `xml_stream.h` gives way to `xml_part.h` and `element_stack.h` here.

The project is also moving from `Fault`, an optional message, to `Status`. `check` now tests `ok()` and fails with `message()`. `finish` passes the failing status straight into `Result::failure`. Callers of the ref checkers and of `splitParse` (where `gaveUp` becomes a call) follow the same change.

Tests should pin down several cases. A ref like "A1:10" should give `maxRow` 10, with `maxCol` taken from the widest cell. "A1:C10" should behave exactly as before. A single corner should defer to the cells. Three pieces, row "0", a row past `UINT32_MAX` and junk should still fail with `kUnexpected`. A worksheet with no rows should end up with a zero extent. The library-only and fast text paths, rebuilt on `readWorksheet`, should still agree on every fuzz input, including inputs where the fast path gives up and restarts.